The platform allocator code reaches into the module's global state for its allocator choice. It includes the state header, runs its own load-time constructor on State().Allocator, and AllocateHostBuffer reads that state implicitly. This couples the platform layer to the state module. Callers should pass the choice in explicitly, and the module state should own the load-time lookup. The behaviour must stay the same: look early at load, look again at the first buffer, and fix the choice then.

Today the platform file includes state/module_state.h. It keeps FindSharedAllocator and a constructor(101) function in an anonymous namespace, and that function calls FindSharedAllocator(State().Allocator). AllocateHostBuffer(size) fetches State().Allocator itself. On its first call, if Shared is still null, it tries the lookup again, because the host may have loaded borlndmm.dll after us. It then sets AllocatorFixed. The dependency runs the wrong way: a platform helper knows about module state. I could keep the constructor and only parameterise AllocateHostBuffer, but then the state include stays. So the lookup becomes a public, noexcept FindHostAllocator taking the choice. AllocateHostBuffer takes the choice as its first argument, and the constructor moves beside State() in the state file, still at priority 101 and still inside an anonymous namespace there.

Lookup stays internal. The rename from "Shared" to "Host" matches the header's new comment.

The header needs both new declarations. CopyForHost has to pass State().Allocator, and any other caller of AllocateHostBuffer probably needs the same treatment, which I should check. Since the constructor now lives in another translation unit, it must still run before anything allocates.

A test can build a local HostAllocatorChoice and call AllocateHostBuffer twice. It should check that AllocatorFixed is set after the first call, and that the second call's result comes from the same allocator even if borlndmm.dll appears in between.